MOVE's rubber band is unusable with a large selection. Every selected line gets its own preview copy, so a big selection takes most of a gigabyte, and only about a tenth of the copies follow the pointer. The selected curves should preview as one copy that moves whole with the pointer.

Today the TransformDragger constructor loops over the selection on the GUI thread. It asks the DraggerHost for NewEntityPresentation on each id and keeps every non-null object as a separate preview. For thousands of lines that means thousands of interactive objects. The memory goes there, and the per-object moves probably do not all reach the screen in time, which would explain why only some follow the pointer. The display already holds batched curve geometry, so I can build one segment-based copy from the batches of the selected ids.

I give the host a virtual that takes the id vector by reference. It returns one object for the batched curves and removes those ids from the vector. That lets the existing per-entity loop cover whatever is left: infinite construction lines, entities outside batches, or all ids when the display is not a drawing display. The default returns null, so other hosts keep the old behaviour. The combined copy goes first in the list, so every move moves it. A test should select three lines, move, and check two previews (the copy and the rubber segment), lit pixels at each moved line, and a dark pixel beyond them.